Picking a program from the host's program list through the edit controller does nothing today. The plugin rejects the preset parameter, so the sound and the host's display stay on the old values. Choosing a program there should load it at once, and the host should show its values.

Right now setParamNormalized handles the bypass id, and then any id that IsCoreId rejects gets kResultFalse. The program parameter, kPresetParamId, is not a core id, so it falls into that rejection and a program chosen from the host's controller side is ignored. I route that id to a new private member, SelectProgram, declared next to PresetForValue in the header. It maps the value with PresetForValue and returns kResultFalse when that gives a negative index. Otherwise it calls LoadPreset and RefreshParamControls while holding the plug mutex, then calls NotifyHostOfNewValues after the lock is released, so the host callback does not run while we hold our own lock.

I wrap everything after the index check in a try and turn any exception into kResultFalse, so nothing thrown there escapes across the VST3 boundary. A failed LoadPreset also returns kResultFalse. The processor still loads the same program again when the change reaches its queue. That is probably harmless, but I still need to check that this second load is idempotent. A test should pin down that a valid program value loads it and sends the host notification, and that an out-of-range value returns kResultFalse and changes nothing.